Music in Ogg Vorbis format is decoded whole into memory before it plays, so a long tune costs its full decoded size up front. It also fails outright once it passes the decoded-size limit. Music should instead be decoded a piece at a time as it plays. A tune longer than what is queued at its start should sound without gaps to its end and then read as stopped. A looping tune should go round again. Pause, stop, suspend and resume should keep working. WAV tunes may keep playing whole as samples.

Today the decoder file offers one Ogg path. LoadOGG decodes the whole file through stb_vorbis into an arena this file owns. The arena starts at kOggArenaStartBytes and can grow up to kOggArenaLimitBytes. Any sound past the decoded-size limit fails with a line saying so. tvDecodeAudioFile chooses between WAV and Ogg by comparing the path's ending to ".wav" or ".ogg", ignoring case. The backends then hand the whole PCM block to a single buffer. Nothing here can give a caller a few frames at a time, and that is the missing piece for streamed music.

I'll add a small OggStream object that the music side can hold. Its Open takes ownership of the FILE and runs the same checks LoadOGG relies on: readFirstOggPackets, vorbisCommentsFit, then openVorbis into its own arena. It rejects info that has no channels, a zero sample rate, or a rate above INT_MAX. Channels are capped at kStreamMaxChannels, set to 2, because every output plays stereo at most. stb_vorbis_get_samples_short_interleaved can downmix when asked for fewer channels than the file has. Read returns frames of 16-bit interleaved samples and returns 0 when asked for zero or fewer frames. Rewind uses stb_vorbis_seek_start so looping does not mean reopening the file. The destructor closes the vorbis handle and then the file.

Reusing the existing helpers keeps a stream and a whole decode in agreement about which files they accept. I am not writing a second parser. One caveat: Open keeps the file in file_ before any check runs. Every early return after that point closes the file through the destructor, which is what I want, since the caller gives up the handle either way. I also pull the ".ogg" test out into tvIsOggPath. The music code can then decide to stream using the same rule tvDecodeAudioFile uses, so the two never drift apart.

Elsewhere, each backend needs buffer queue calls: make, delete, queue, play, take played, and release. gxtkAudio needs the music stream member, a per-frame StreamMusic, a Finished check and a suspended flag. FlushDiscarded must skip the music source while a stream holds it, and the old per-backend LoadSample goes away. The test should play an Ogg tune longer than the initial queue, measure the output energy in windows of kWindowMs across its length to show there is no gap, and check that MusicState reads stopped at the end. It should also check that a short looping tune keeps sounding and that it pauses and stops. The wait loop should call StreamMusic, the way the host does once a frame.